The demo screenshot test for the work-order opening designer uses names that don't match the real schema. It adds a placeholder field "TTT" to the template and reads the newest work order from a nonexistent ISEMRI.IS_EMRI_NO. The screenshots and the follow-on print should use real work-order data.

Right now the DesignerLook demo test does two things in and after the IsEmriAcilis modal runner. It selects band 3 and adds a Field item named "TTT", so the template picks up a field that no real data source fills and the screenshot shows a meaningless column. After the designer closes, it looks up the latest work order with SELECT MAX(IS_EMRI_NO) FROM ISEMRI. The work-order header probably lives in ISEAYRIN with ISEMRI_NO as the key, so that query targets the wrong table and column names. Either it fails, or it doesn't return the order the later print step needs.

The fix is to use real names in both places. I'll add ARAC_GIRIS_TRH, the vehicle entry date, which is a plausible opening-form field, and keep the width and height cells at 120 and 24. I'll also query MAX(ISEMRI_NO) from ISEAYRIN. I still need to check that the demo seed data inserts rows into ISEAYRIN, so ASSERT_TRUE(q.next()) holds and the N value is a usable order number for the print path that follows.